Captured image bands are kept for a whole program run, so their memory adds up. Today a band is shrunk only when it has few colours and no partly transparent pixels. Bands should take less memory more often. Putting a band back must still paint exactly the same pixels.

Right now Surface::capture returns the result of a compacted() helper. That helper turns a band into an 8-bit indexed image when it holds at most 256 colours and every pixel is either fully transparent or fully opaque. Otherwise it hands back the full image. This saves memory only in that one case, and the saving is fixed at a quarter. Most bands are mostly long stretches of equal pixels, so storing runs should pack them into much less. I am dropping compacted() and its QHash include, and capture goes back to returning the plain image. Packing then moves into QtPlatform::capture_image. It tries RunLengthImage::pack and keeps the full image when pack declines. QtImage has to hold either form. put_image therefore asks it for isNull() and pixels() instead of reading the image member directly.

The edge case is a band with no runs at all, where packing gains nothing or costs more. Pack should probably return nothing there so the band stays as it was captured. A test should draw a checkered band in which every pixel differs from its neighbours. It should paint over the area, put the band back, and check each pixel. It should also check that pixels just outside the band keep the fill. Transparent pixels from areas outside the window still need to survive packing, so that putting the band back leaves what lies under them untouched.